Quiet signals sound gritty through the modelled devices. Around -40 dBFS a clean sine comes out rough, as if the junction were moving in small fixed jumps instead of smoothly. Louder signals sound fine. This is backwards, because a nonlinear stage should distort less as the level falls, not more. I want every device to distort no more at low levels than it does at -30 dBFS. That covers the transistor stage and both triode types, at both low and mid frequencies. I also want a test that guards this, so the grit does not come back.

The transistor stage solves its junction voltage with a damped Newton loop that runs up to 8 iterations. Each step is clamped to ±stepLimit. Today, once the computed step falls below 1e-6 in magnitude, that lane is marked as no longer running and the step is dropped, so v and ic are left where the previous iteration put them. For a loud signal the leftover error is tiny compared to the swing. For a quiet signal the whole per-sample change in v can be close to that tolerance, so the output moves in steps of about a microvolt. That staircase is harmonic distortion that grows, in relative terms, as the level drops. It explains the grit near -40 dBFS.

My fix is to still apply that last small step when a lane converges. I move v by it and update ic to first order, subtracting step * ic / vt, which is the slope of the exponential. That solves the linearised loop exactly, so the result no longer quantises, and it costs no extra exp evaluation. The other obvious knob, tightening the 1e-6 threshold, would only shrink the staircase. It would also cost more iterations against the cap of 8, and the error would still not be removed. I use dsp::select on the converged mask so SIMD lanes that are still iterating are left alone. Lanes that converged on an earlier pass are already out of running, so they don't get the step twice.

The triode stage likely has a similar stopping rule, and it still needs a look. The test covers both triode types anyway, so it shows whether the triode has the same problem.

For the test I need a THD measure. I run a sine for one second at kRate and discard the first half for settling. Then I Hann-window the rest and take single-bin DFT powers at harmonics 2 through 10, divided by the fundamental, in dB. The rule it pins down is that THD at -36, -42 and so on down to -66 dBFS must be no more than 1 dB above THD at -30 dBFS. I check this at 100 Hz and 1 kHz, for the transistor and for triode types 0 and 1, each with a seeded variation. I build a fresh device for each level so no state carries over.